Building a tool bar takes a long run of calls today: create it, set its parent, set the caption and list options, then add each button and set its hint, image, action and click handler one by one. Forms should be able to declare a tool bar and its buttons in a single creation expression, the way other controls are being given creation arguments, so that form setup code is shorter and easier to read.

Today the only constructor takes the owner and wires FImagesLink. Everything else goes through setters and AddButton afterwards, so every form repeats the same sequence. I want a second constructor that takes a plain aggregate of arguments. It delegates to the owner constructor so the images link is still set up, then runs ApplyControlArgs for the common members, then sets images, ShowCaptions, List, Flat and DrawingStyle. Next it adds one button per entry through AddButton(Style, Caption) and gives each one its hint, image index, action and click handler. The parent comes last, as it does for tree views, so the bar is fully configured before it is placed.

The header's comment says the bar is aligned alTop unless Align says otherwise. ApplyControlArgs sets Align, so I still need to check how an alNone default is treated. Edge cases: a button with an Action and no caption must still take its caption from the action. Separators and dividers get an empty caption. State like Enabled or Down that the button arguments don't carry stays a call after construction, reached through Buttons(i). The forms that call this need converting. Tests should check button count, order, styles, the action-driven captions, and that the bar ends up parented.